Decoding a stream's data with a size cap exists only inside the content-stream walker, and that cap is fixed to the content limit. Other code that reads decoded stream bytes, such as XMP metadata or other streams, needs the same protection against a hostile stream inflating to gigabytes. That code should be able to read with its own limit. It should get a clear false on failure, and the output it passes in should not be left half-filled.

Right now the content walker has a private `Limitado` pipeline. Its `write` throws `std::length_error` once the appended bytes would pass `kLimiteConteudo`, and `descodificar` pipes each part through `pipeStreamData`. Two problems follow from that. The throw escapes `pipeStreamData` unhandled, so the caller sees an exception rather than a false. And a failed read leaves partial bytes in the string. I'd rather not copy the class elsewhere, so I'm moving it into the object-reading helpers with the limit as a constructor argument and wrapping it in `acrescentar_dados_stream`. That function records where `destino` ended before the read. It catches only the `length_error` that the pipeline itself raised, checked through the `excedido` flag, so a genuine `length_error` from qpdf is rethrown and other damage still throws as qpdf does. On failure it resizes `destino` back to its earlier size and returns false.

The bound check also has to guard `d_.size() > limite_` before subtracting, because the caller may pass a `destino` that is already past the limit and the subtraction would wrap. In the walker, `descodificar` keeps appending across parts into one string, so the limit counts the whole. Its later `>= kLimiteConteudo` check stays. Tests should cover these cases: a stream exactly at the limit is read; one byte over returns false and leaves a prefilled `destino` untouched; an undecodable stream returns false.